The Rules, Alerts and Stocks tab pages each build their side buttons, track them by control id, expose a lookup for them, and build context menus whose items mirror those buttons. They all do it with nearly identical, copy-pasted code. Any fix to how a page button or its menu item behaves has to be made three times and can drift. I want this behaviour to live in one place shared by all pages. The Rules page's buttons, defaults, enabling, context menu items and menu placement must behave exactly as they do now.

Today CRulesPage's constructor loops over Add, Edit, Remove and Help. For each it creates a QPushButton, sets its control id, turns off autoDefault, places it with MapDialogRect at x 213 (y stepping by 18, 63 by 14 dialog units), and stores it in its own m_buttons map. It then makes Edit the default and connects each button's clicked signal. It also defines its own Button(int) that looks the id up and returns null when absent. UpdateButtons indexes m_buttons directly. BuildContextMenu has a local lambda that adds an action carrying the id as data, copies the button's enabled state, and wires triggered to the button's click. ShowContextMenu maps the list-viewport point to global coordinates and shifts left by the menu's size hint width so the right edge sits at the pointer.

The Alerts page has the same loop, the same Button lookup, the same menu lambda and the same menu positioning. The Stocks page has its own addButton lambda and its own map. The duplication comes from each page owning its button bookkeeping, even though every page shares the same page base class that already holds the host.

I'll move the map and the helpers into that base. It gets a public Button(int) lookup, plus protected helpers that create and register a button from dialog units, add a menu item standing for a button, and open a menu at a viewport point. I could instead keep per-page maps and only share free functions. But the lookup and the menu item both need the map, so owning it in the base is simpler. The opening helper takes a side argument rather than hardcoding the right-edge shift. Rules and Alerts want the right edge at the pointer, and I expect another page may want the left edge. It can be static because it needs only the menu, the list and the point.

Inside CRulesPage, the loop body shrinks to a single call to the create helper, and the y stepping stays as it is. Every m_buttons access goes through Button(). BuildContextMenu calls the menu-item helper for Add, Edit and Remove, with the separator before Remove kept. ShowContextMenu passes the list and the right-edge side, and the comment about the right edge stays. The class's own Button definition goes away, and its declaration and m_buttons member should probably go from the header too, or they would shadow the base's.

One subtlety is that m_buttons[id] used operator[], which would quietly insert a null entry for an unknown id. Button() uses find and never inserts. All ids used here are created in the constructor, so dereferencing Button(Edit) and Button(Remove) in UpdateButtons is fine. UpdateButtons runs at the end of the constructor, after the buttons exist. The shared helper must keep autoDefault off, because the page's Enter handling relies on no button being pressed implicitly. The menu-item helper should keep setting the id as action data, since something may read it. The Alerts and Stocks pages need the same conversion, and Stocks' tab-order loop and default-button call should keep working through Button().

A test should check the following. Each Rules button exists under its control id, has autoDefault off and sits at the mapped geometry. Edit is the default. Edit and Remove are disabled with no current item and enabled with one. The context menu items mirror the buttons' enabled state and carry their ids. Triggering an item clicks the matching button. The menu opens with its right edge at the mapped point.